Panels and editors that work with a menu document only through the editor interface have no way to hear about changes to it, such as edits or undo. They should be able to subscribe and unsubscribe through that interface, so they stay current without knowing the concrete document class.

Today CMenuDocument owns its own Listener alias, a std::function taking an SDocumentChange, and offers AddListener and RemoveListener as plain members. AddListener returns an id for RemoveListener. IMenuEditor covers Menu, Push, PushDone, ImportMediaFile and WorkFolder, but nothing about change events. So code holding only an IMenuEditor cannot register for change events. It would have to downcast or be handed the concrete document. I want the alias and the two registration calls declared on IMenuEditor, with CMenuDocument overriding them. That keeps editors decoupled. Adding a second notification path beside the interface would duplicate what the document already does.

While the interface is being changed, PushDone leaves the document's overrides. Its declaration in IMenuEditor, its definition, and any callers still need a look. They have to move to Push or be removed, otherwise the class stays abstract. Code that named CMenuDocument::Listener probably still compiles through the inherited name. A test should register through an IMenuEditor reference, check the listener fires on Push, and check that it stops after RemoveListener with the returned id.